When the live page window is closed, the page it showed keeps running in the background: its scripts, timers and renderer go on although nobody sees them. Closing the window should stop that page, and reopening the window should load the page fresh.

Today TLiveForm handles showEvent, closeEvent and keyPressEvent, but it does nothing on hide. The close box hides the dialog rather than destroying it, so the web view and its page stay alive, and a looping script keeps burning time. The navigator interface gives the form only Navigate and Widget, so it has no way to tell the view that the window went away. I'll give LiveNavigator a Leave call, forward it through LiveViewLoader when a view has been loaded, and have LiveWebView drop the page's renderer. The form then calls WebBrowser->Leave() from a new hideEvent override.

I hook hide rather than closeEvent because closeEvent may be refused or bypassed, and any non-spontaneous hide means the window is really gone. I skip spontaneous hides, such as minimizing or the desktop hiding the window, since the page should survive those. A test should use a fake navigator and check that hiding the form calls Leave once, and that showing it again navigates anew. It should also check that a spontaneous hide calls Leave not at all.